When the program raises a notice on its own, such as about dropouts or the server's block size, while the welcome panel is open, clicking the notice's OK also closes the welcome panel. OK should close only the notice, so the user keeps the welcome panel.

Today the welcome panel runs modally. A click anywhere outside it reaches inputAttemptWhenModal. Per the comment there, a click on another window of the program closes the panel. Notices are now meant to be non-modal and never take the keyboard, so the rack keeps working. They can therefore appear on top of this modal panel. Their OK click is treated as a click elsewhere, so the panel closes along with the notice. The device picker panel has the same problem.

I would rather not special-case this inside inputAttemptWhenModal. Instead I will override canModalEventBeSentToComponent and answer yes exactly when NoticeWindow::isInsideNotice says the target is part of a notice. The click then goes to the notice's button as a normal event and never counts as an outside attempt. Every other window keeps its current close behaviour. Both panels need the declaration in their headers and the same body. I still need to check how isInsideNotice handles a null target. A test should open the welcome panel, raise a notice, click its OK, and check that the notice is gone while the panel is still showing and has not reported a result.